When the GPU falls back to a software renderer, its rasterizer threads run at the same priority as the audio analysis threads. The analysis then competes with them for CPU time, which costs it responsiveness. Threads that the window and the renderer start should yield to the analysis threads, which start later at normal priority. If the priority cannot be changed, the application should still run normally and log a warning, and on success it should log the priority level used and how many threads it changed.

Today `Application::handle_resumed` creates the window and the graphics state and then starts everything else, without touching thread priorities. A software renderer (the comment I plan to add calls it a rasterizer) spins up worker threads during that setup. Those threads run at the default priority and compete equally with the analysis threads that start afterwards. The simplest way to find them is to snapshot the process's thread ids with `platform::process_thread_ids()` before the window attributes are built. Once the visualizations have initialized, I lower every thread that has appeared since, using `platform::lower_threads_started_since` at `kRendererThreadNice`. This avoids any need to reach into the renderer or know how it names its threads. It works because nothing else starts threads in that window of time, which still needs a check.

I put the logic in a small helper, `lower_renderer_threads`, in the anonymous namespace. Either the snapshot or the lowering can fail. I fold both failures into one `Result<std::size_t>` so there is a single warning path, and I log the error with `{:#}`. A failure is not fatal: the analysis only loses its head start. On success I log the nice value and the count of lowered threads. If initialization fails early, I return before lowering, which is fine because the application is already reporting a fatal error.

A test should check two things. Threads created between the snapshot and the call get lowered, and threads that existed before keep their priority. A failing snapshot should still yield a logged warning, not an abort.